When a device action throws a CPrivateException whose message is empty, RunDeviceAction treats the action as successful. It returns true and records the operation as having no failure. A failure should be detected whether or not it carries text, so callers and the operation log see it.

At the moment RunDeviceAction catches CPrivateException, copies e.Message() into a local string, and then uses that string being empty as the test for success. It uses the same test to decide what goes into RecordDeviceOperation. An exception with an empty message is therefore lost: the function returns true, the recorded DeviceOperation looks clean, and no message box appears. The root cause is that one variable does two jobs, carrying the error text and marking whether anything failed. I'll add a separate failed flag, set it in the catch block, and use it for the return decision.

DeviceOperation probably treats an empty failure string as success. When the action failed with no message, I'll record a placeholder "?" so the history still shows the failure. A message box with empty text will then still appear, which is acceptable. A test should throw a CPrivateException with an empty message and check that the function returns false and that the recorded operation carries "?". It should also check that failures with text and successful actions behave as before.